Retention on the offsite server ignores the files that an interrupted upload or replacement leaves behind, such as "Terca-1430.rar.parcial" or "Terca-1430.rar.anterior". They are not recognised as backups, so expired months with such leftovers are never cleared. They should be pruned with their month. Foreign files must still stay.

Today isBackupFileName accepts only the names a run writes itself: the weekday archives and .bak files, the daily ones, and our "~zelt-…" temporaries. The offsite copy uploads under a temporary name with ".parcial" and moves the old archive aside under ".anterior" while the new one takes its place. If that is cut short, those names stay on the server. Retention doesn't count them as ours, so an expired month holding them is never removed. I'll declare both suffixes in the header, beside the declaration, so the uploader and retention share one spelling. Then I'll make isBackupFileName, and the log variant with it, accept one of our names carrying exactly one of those suffixes.

I strip a suffix once only, not in a loop. That way "Terca-1430.rar.parcial.parcial" and ".anterior.parcial" are still foreign. A bare ".parcial" and "notas.txt.parcial" are not ours either, and neither is a suffixed name whose base fails the time check, like "Terca-2530.rar.anterior". Tests should pin these names down. They should also show, over MLSD, that an expired month with only leftovers goes away while a month holding a foreign ".parcial" is kept.